For orderable documents, the side panel beside the page has no actual controls for the guide lines. Users want check boxes to show or hide lines, labels and handles for folds and perforations, plus buttons to move lines to the front or back. The panel should appear only for orderable documents.

Today GuideLines exposes SetLinesVisible, SetHandlesVisible, SetLabelsVisible and LinesToBack, but nothing on screen drives them. Build makes window_.sidePanel visible for an order document and returns early for a free document, and no widget ever reaches those setters. I'll have GuideLines create a GuidePanel in its constructor with the window as parent, so the window owns it and GuideLines keeps only a raw pointer. A Panel() accessor returns it. Making the panel a child of the window, rather than building controls inside Build, avoids recreating widgets on every rebuild.

Build is the natural place to decide visibility. For a non-order document it hides the panel before the early return. Otherwise it shows the panel if it isn't already showing, which matters because Build runs repeatedly. The existing test should drive the real controls: toggling the folds lines box, the perforation labels box and the perforation handles box (twice, checking handles hide and reappear), and clicking back and front for z-order. It should also check that setting orderDocument false and rebuilding hides the panel.